When 3DES decryption or encryption fails on bad input or a short key, the empty text comes back as expected, but OpenSSL errors may be left queued on the calling thread. The next TLS call on that thread can then pick up an error that is not its own. After any failure, the thread's error queue should be empty.

The failure test already checks that KZThreeDESCrypt::decrypt gives a present but empty string for each bad case, and that encrypt with the key "short" returns empty. It says nothing about OpenSSL's per-thread error queue. A failed cipher or decoding call can push entries onto that queue. If nothing clears them, a later TLS operation on the same thread, which the app runs on the same thread as its sockets, may see them and report a failure that did not happen. The crypt code probably needs to clear or drain the queue on its failure paths. That still needs a look. Checking the return values alone does not catch this, because the result is correct either way.

I am adding the same kind of check that the SM2 and p12 tests get. After each failing decrypt inside the loop, and after the failing encrypt, I assert that ERR_peek_error() returns 0. I include openssl/err.h for this. Checking after every case, not only once at the end, pins down the first input that leaves errors behind.